The dynamics Data cannot be moved. Its inverse-dynamics solver is built from the model's KDL tree and keeps references into it, and that also forces Model to stay where it was built. Inverse dynamics should instead run over our own joint structures, so the torques match KDL's tree solver while Data no longer depends on the tree's internals.

Today Data holds a KDL::TreeIdSolver_RNE together with JntArray buffers. That solver refers into Model's tree, so Data is neither copyable nor movable, and Model's comment justifies deleting its copy operations on the same grounds. I want rnea to work from Model's own per-joint information. For that, each MovableJoint needs two more things. The first is its motion subspace: the twist per unit joint rate, expressed in the joint frame. The second is the composite rigid-body inertia of the child link, plus every link fixed to it, also expressed in the joint frame. Fixed links have no movable joint of their own, so their inertia has to be merged into the nearest movable ancestor when the model is built. The wrist_mount fixture probably exercises that case.

Data then gets plain per-joint vectors for the local placements, velocities, accelerations and transmitted wrenches. Model stays non-copyable, and its comment should now say that work data objects share it. A test should compare rnea against TreeIdSolver_RNE with gravity -9.81 on z. It should use random q, v and a on the arm, the pendulum and wrist_mount, with a relative tolerance near 1e-9.